While a run is stepping the motor, its thread competes with everything else on the machine at normal priority. On a busy system other processes preempt it between steps, so the achieved step rate drifts from the requested one and some intervals come out much shorter than they should. The stepping thread should get a raised priority for exactly as long as a run lasts, and give it back when the run ends or the program closes. Drives built without a priority service, as existing tests and callers do, must behave exactly as they do now.

Today `RunMotor` disables Start, enables Stop, and paces steps with a `StepPacer` against the clock and busy wait. Nothing touches the thread's scheduling, so under load the pacing is at the mercy of other processes. Runs can also nest: a run started from inside an outer run's event pass has its own pacing, so whatever I add must cope with re-entry. `switchOff` drops the phase lines, calls `SendPort` and then `switchOffStrayPorts`. I expect the close path, `CloseProgram`, goes through it before ending the process, but I still need to confirm that.

I'll add an injected `IRunPriority` with raise and restore calls. Its default does nothing, so existing constructions keep their behaviour. The raise and restore go in a scope guard at the top of `RunMotor`, not as plain calls at its start and end. The process ending throws out of the run in tests and may never return in the real program, and a guard still restores on unwinding. A depth counter makes only the outermost run raise and restore, and nested runs only count. Ending the process is the awkward case: priority should be given back before the process goes, not by a destructor that may never run. So `switchOff` also releases, after the final port writes. A flag cleared with `std::exchange` makes the second release, when the guard unwinds later, a no-op. It also makes a `switchOff` outside any run harmless. Raising at `InitDrive`, or for the program's whole life, would keep the GUI thread raised while idle, which I don't want.

The header gains the member, the default argument and the counters. The desktop adapters wrap the real thread priority, and the bench passes a switchable one so it can compare loaded tables with and without the raise. Tests should record each call with the number of port writes made so far. They should check one raise and one restore per outer run, none extra for nested runs, and exactly one restore on close, coming after switch-off's writes.